The audio headers (AudioOutput, modSound, AudioControl) sit loose in the top-level ui folder next to unrelated window and picture code. They should live together in their own audio area under ui so the sound code is easier to find and maintain. Every includer, tests included, must keep building.

Today this editor test includes "ui/AudioOutput.h" and "ui/modSound.h" directly from the flat ui directory. Other tests and an editor header pull in "ui/AudioOutput.h", "ui/modSound.h" and "ui/AudioControl.h" the same way. Once these headers move into a ui/audio subfolder, those paths no longer resolve. So every include has to point at the new location. I could add forwarding headers at the old paths instead, but that keeps two names for one file alive. Updating the includers is a small, mechanical job, so I'll do that.

In this file I rewrite the two audio includes to "ui/audio/...". I also re-sort the block so it stays alphabetical. That sorting moves "editor/frmEditor.h" down among the other editor headers, and the audio lines go after "ui/ReplayWindow.h". Nothing else changes. I still need to check that the build files list the moved sources, and grep the project for any other "ui/AudioOutput.h", "ui/modSound.h" or "ui/AudioControl.h" users. ui/AudioMenu.h stays put, so it probably includes the audio headers itself and needs the same fix. No new test is needed: if the existing tests compile and pass, the move worked.